A second download request that arrives right after the first one, before the worker has actually begun, still starts a second run. Only requests made once the device reports Downloading are ignored. The second run clears the first run's temp folder while its files are still being imported, so data can be lost. Any request made before the current download has ended should be refused, from the moment of the request and not only once the device reports Downloading. A request made after the download ends should run as normal.

At present `requestDownload` only checks `state() != Downloading` before emitting `signalDownloadAllFile`. The state turns to Downloading only once the worker picks up the request and starts the run. In the window between the first emit and that moment, a second call passes the check and queues a second run. That run then clears the folder the first one is filling and importing. The existing test waits for `startDownload` before making the second request, so it never opens that window.

I want a flag owned by the caller side that is set at request time and cleared only when the run finishes. An atomic compare-and-set of `m_downloadAsked` from 0 to 1 gives that in one step, so two racing callers cannot both get through. Testing `state()` earlier, or setting Downloading before the emit, would still leave a check-then-act gap, and it would mix up what the state means. The flag is released with a store just before `downloadEnd` is emitted in `downloadAllFile_SLOT`. That way a listener reacting to the end can request again at once. I still need to check that every return path of that slot reaches the release. An early exit that skips it would lock out all later downloads.

The test becomes data-driven with a `waitForStart` column. The existing row keeps its wait for `startDownload`. A new row makes both requests back to back. Both rows must show exactly one `downloadEnd` and one `usr.dat` fetch. The first run's `temp_TWICE1/ecg.dat` must still exist afterwards. A follow-up download must then succeed and fetch `usr.dat` a second time, which proves the flag was released.